When the platform's enclosure drawing throws instead of returning false, for example because a page asks for more memory than can be had, the asynchronous draw of that page does not end the way a failed drawing does. Wanted: a throwing draw counts as a failed drawing. Its error is posted once, as the system's out-of-memory pair, and the page is marked as drawn so the page cache does not ask for it again. The draws queued after it still run and complete normally.

The draw job tests already cover a drawing that returns false. Its error is posted through WM_ZT7_ERROR, and the job still ends with a completion that is not skipped, so the cache treats the page as drawn. What they do not cover is a DrawEnclosure call that throws. A std::bad_alloc from the platform would probably escape the worker, leave the job without an end, or stop later jobs from running. The job tests in the other file now expect a throwing platform call to end as failed and leave the cause in the error pair. By that pattern, bad_alloc and length_error map to ERRCAT_SYSTEM/ENOMEM and anything else maps to ERRCAT_INTERNAL/ERRINT_UNEXPECTED, presumably through a shared helper in piececore/caughterror.h. The draw path should take the same mapping rather than invent its own.

I do not want to drop the page or mark it skipped. A skipped draw would make the cache request the page again, and an out-of-memory page would fail on every request. Treating the throw exactly like a false return keeps one meaning for "drawn but failed".

The test makes DrawEnclosure throw for page 1 only. It queues keys 7, 8 and 9 for pages 1, 2 and 1, waiting for each to end. All three must end with completion set and not skipped, in key order, which shows the worker survives the throw and the repeated page still runs. After pumping until one WM_ZT7_ERROR arrives and dispatching anything left, the posted errors must be exactly one {ERRCAT_SYSTEM, ENOMEM}. That pins down the mapping and rules out a duplicate post. The test needs <new> for bad_alloc and <cerrno> for ENOMEM.